When the item store fails to create or open a file, the caller gets only a 0 back and cannot tell why. The file might be in use by another process, might not be a valid store at all, or might sit in a folder that can't be read or written. The UI needs to say which of these happened. Separately, callers that stamp new rows with their creation time as the Index have no way to avoid colliding with an existing row. They need a way to ask the store for the first free second at or after a given instant.

Today CreateStore and OpenStore both call Close and then return 0 on any failure, so whatever sqlite knew about the error is lost. CreateStore also bails out early when the exclusive open of the new file fails, before sqlite is involved at all. I want the store to remember why the last create or open failed, so the caller can ask afterwards. That means a StoreFailure value kept in Impl, reset to None at the start of each attempt and read back through LastFailure. The alternative would be to change the int returns into distinct codes. Callers already treat them as 0-or-1, though, so keeping the return and adding a query leaves them alone.

Classification has to happen before Close, while the handle still carries the error. So ClassifyFailure inspects sqlite3_errcode masked with 0xFF, which folds the extended codes into the primary ones. BUSY and LOCKED map to Locked. CANTOPEN, IOERR, FULL, PERM and READONLY map to Io. Everything else, such as NOTADB, or a prepare failing on a missing table, maps to Damaged. If sqlite3_open_v2 failed so badly that db is null, I call it Io. When the O_EXCL open fails in CreateStore I set Io directly: that covers both a missing folder and an existing file. Lumping those together is acceptable for now.

For the index, the header will describe UniqueIndex as returning `wanted` when no row has that Index, otherwise the first later second that no row has. I'll build it on Impl::Find. From how it's used, Find probably returns a negative value on a read error, 0 when nothing matches, and a rowid otherwise; I need to check that before relying on it. The loop steps with AddSeconds(1) until Find reports 0. It returns Invalid when Find errors, the store is closed, or `wanted` is invalid. I call StopWalk first, since Find may share statement state with an in-progress walk; that also needs a look. A closed store or an invalid input returns early, so I don't need a cap on the loop beyond the table eventually having a gap.

Tests should cover several cases. A missing folder on create and an absent file on open both give Io. A text file opened as a store gives Damaged. A second process opening a store that is already held gives Locked; the existing child-process test can report that through its exit status. For UniqueIndex, with rows at t, t+1 and t+3, asking for t yields t+2 and asking for t+3 yields t+4. On an empty table, t comes back unchanged, and an invalid input comes back invalid.

The header needs the enum and the two declarations. I have to check the UI callers that report open failures and new-item creation to see where they should start using these.